The test helper code has drifted from the project's formatting style. Some lines run past the column limit, some broken chains wrap unevenly, and the file ends with a stray blank line. The shared test sources should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

In gridIsSound there are two spots out of step with the formatter. The failure message for a cell that lists a freed or distant object hangs its streamed parts off a deep alignment after AssertionFailure(). The check on a player's carriedFlag is one long condition, built from the null test and the cellsHolding emptiness test, that runs well past the column limit. The file also ends with an extra blank line after the closing brace. The other test helpers being reformatted have the same kinds of drift: include order, access-specifier indent, and one-line function bodies.

I'll apply the formatter's layout rather than hand-tune anything. The stream chain moves onto a continuation line starting with <<. The condition breaks after the && operator. The trailing blank line goes. The logic, the messages and the return values must stay exactly the same. Nothing new needs testing. The existing suites should pass unchanged, which shows the reformatting is purely cosmetic.